The IL walker's tests cover statement children but nothing checks the order in which a scope's lists are visited. They also leave unchecked which scope the walker reports as current during and after a scope walk, and whether a file scope with no routine skips its type list. The order of a call's operands, routine and interface, a generic call's interface, and a routine type's parts is unpinned too. Passes that rely on this order, such as constant sharing, could break silently. I want tests that fix these orders and the current-scope behaviour.

The walk tests I have pin the fixed order of statement children, but the rest of the walker's traversal has no test. The order and scope tracking matter to passes built on il_walk. Constant sharing is one: it builds the file scope's constant list, and its tests depend on the order in which expression nodes are reached. I want the order written down as tests before anyone reshuffles the walker.

For scopes, I build one entry with every list filled by a single element. The order I expect is: parameters, where the object_list_member comes before the object it holds, then the function result variable, constants, types, objects, labels, entries, namelist groups, interfaces, the associated routine and, last, the associated block. Alongside the kinds I record walk.current_scope at each visit. The scope itself should be seen with the outer scope still current. Set to nullptr before the walk, that is nullptr. Every child should see the new scope, and current_scope should be back to nullptr once the walk returns. That restore is the edge case most likely to regress, so I assert it directly.

The second half of that test covers the file-scope rule. A scope with no assoc_routine does not walk its types list, because those types are reached only through references. When I clear assoc_routine and walk again, the type entry must not appear. The visit count must drop by exactly two: one for the type, one for the routine that is now gone. I keep each element bare so no extra visits hide the count. The constant's type is set to nullptr. The routine objects get storage_class sc_intrinsic, which probably keeps the walker from following an intrinsic object's own children. I need to confirm that in the object case before relying on it.

For expressions, an ordinary call should give its operand chain in order, then the routine object, then the call interface. A generic call differs: its interface (generic_routine) comes before the operands. That is easy to break by making the two call kinds share one code path, so I test both. A routine type should give its return type, each param_type in the chain, and then its assoc_routine. I build it with routine_type, using two chained params so the chain walk is checked and not just the head.

I am building on the existing record callback and the bare helper, not writing a second walker harness. To check the scope I add a small wrapper around record that also pushes walk.current_scope. The new tests go in their own anonymous namespace after the existing ones, so the earlier tests are not touched. The visits vector is cleared before each walk so the expectations stay exact.

Related changes elsewhere test the file scope's constant list order after share_constants_pass, and the symbol table's end-of-unit behaviour. These tests only need to pin walker order and current-scope behaviour. If any expectation here fails against the current walker, I have to decide whether the walker or the expectation is wrong before going further.